The TableGrid tests are spread over many small cases. Each one builds a fresh table and grid and then checks one narrow step: deleting a row, adding and deleting columns, adding rows and clearing, typed characters, pasted text, a table with no rows. The same setup repeats, and the steps are never checked one after another on a single grid, where renumbering, confirmations and alignments have to hold together. I want fewer, fuller scenarios that cover the same behaviour, read as a story and are cheaper to maintain.

Today the grid behaviour is split over small tests. DeleteRowAsksAndRenumbers builds a three-row table and checks two things: no question is asked for the alignment and width rows, and a No then a Yes leave row 1 renumbered. ColumnsAreAddedAndDeleted adds a column, deletes one and then deletes them all. RowsAreAddedAndClearAllEmptiesThemOnly adds a row and clears. ATableWithoutRowsKeepsNone rebuilds a table only to write back an empty item list. TypedCharacters and PastedTextKeepsWhat... test the two input paths separately. Each test builds its own table and grid, so most of the file is setup.

I plan to fold these into scenarios that run on one grid. The empty-table check fits at the end of LaysOutHeadersAlignmentsWidthsAndRows. I reuse the table it just wrote: clear its items, build a new grid from it, and expect three grid rows and an empty item list after writeTo. The typed-character table and the pasted-text table go into one test. I rename the typed array so it does not clash with the pasted cases that follow.

Row and column editing becomes one test. The table has items "a~b~c", "d", "e" and alignments 0, 2, 0. The grid first refuses the alignment and width rows without asking anything. Then one queue of answers (No, Yes, Yes, No, Yes) drives five steps in order. A refused row delete, then a confirmed one, after which the last row shows as "Row 1" holding "e". A confirmed column delete, after which the headers are Col 0 and Col 1 and row 0 reads b, c. Then addColumn returns 3 with Left alignment and width 25, and addRow returns kData + 2 as "Row 2" with three empty cells. A refused clearAll keeps "b", and a confirmed clearAll empties the cells. The comment about the alignment and width rows moves above the test.

The chained version pins things the separate tests could not. Deleting column 0, which had alignment 0, shifts the remaining alignments to 2, 0, and the added column brings another 0. So writeTo must give colAlign 2, 0, 0, widths 25, 25, 25, and three rows of "~~". That checks that clearAll empties only the cells and leaves alignments and widths alone, after real structural edits. The loop that deletes every column now runs with three rows, so the expected items become three empty strings, not one.

Some edge cases need care. The answer queue must match exactly the prompts asked, so I check ui.unexpected once at the very end. An unasked or extra question anywhere in the sequence then fails the test. The confirmation texts compare against ui.texts().back(), because the list now holds earlier prompts. I keep the full Message check on the row-delete prompt: title, buttons, question icon and No as the default. I drop a few checks that the later steps make redundant, such as rowCount right after the refused delete and the header of the added column. A later renumbering or cell check would probably catch the same fault.

Nothing in the production code changes. The other test files are being consolidated in the same spirit, so the names should say what each scenario shows as a whole. Before finishing, I still need to confirm that ScriptedUserInterface::answers is a container with assign. I also need to confirm that the remaining tests in this file, such as ListsOutOfStepWithTheColumnCountLoseNothing, do not depend on the removed ones.